Dialogs cannot contain a list box yet. The main window needs a list of saved commands that reports selection changes and double clicks. The template-reading checks must then accept list box controls, whether the class is stored by ordinal or by name, instead of treating them as unknown.

This file reads dialog templates back and compares each control's stored class against what its kind should produce. ClassName maps the predefined ordinals #128, #129, #130 and #133 to BUTTON, EDIT, STATIC and COMBOBOX. Any other value is upper-cased as a name. ExpectedClass switches on ControlKind and returns "?" for any kind it does not cover. A new ListBox kind is being added to the control enum, and a list box control is being added to the main dialog. Without updates here, that control would fall through to "?", and an ordinal-encoded class of #131 would never normalize to a name.

So I add #131 → LISTBOX to the ordinal table and a ListBox case returning LISTBOX. Because of the existing upper-casing, the "ListBox" name the resource writer emits also matches. Beyond this file, the writer needs a class name for the new kind, the Qt backend needs a widget and its notifications, and the naming logic should treat the list like a multi-line edit framed by a group. The round-trip test should list ListBox → "ListBox" so the kind's class is pinned down.